The tests for the command dialogs (the InputQuery prompt and the ChooseExecutable file picker) check what the dialog showed and what it returned, but never whether the press actually closed it. If OK, Cancel or Open leaves a dialog open, the test thread stays blocked in the modal loop, and the run hangs until the overall time limit kills it. Nothing points at the dialog that stayed open. These tests should fail at once, with a clear assertion, when a button press does not close the dialog. The dialog tests should also stop each carrying their own copy of the dialog-finding code.

Right now this test file has its own `WaitForDialog(DWORD thread)`. It polls `EnumThreadWindows` 500 times with a 10 ms sleep between tries, looking for a visible window of class `#32770`. The message-box tests in another file have a near-identical `FindDialog` callback with their own retry loop. `Answer` finds the InputQuery dialog on a helper thread, records its caption, prompt and starting value, optionally types into `kQueryEditId`, and posts `WM_COMMAND` with the button. The ChooseExecutable test does the same with `cmb13`. Neither checks what happens after the post. If the dialog ignores the command, `dialogs.InputQuery` or `dialogs.ChooseExecutable` never returns, `answer.join()` is never reached, and the test just hangs.

The fix is to have the helper thread, right after posting the button, wait a bounded time for that dialog to go away and record the result. The test then asserts it next to the other expectations. I'm moving the shared wait into `tests/support/ModalDialogs.h` as `test::WaitForDialog` and `test::ClosesWithin`, because the message-box tests need the same two operations. That file takes `WaitForDialog(thread, 10000)` with an explicit timeout, while here I call it with just the thread, so the helper probably has a default timeout; I should confirm that. I'm not writing a closed-check inline here, since it would just create a third copy.

The question is what `ClosesWithin` should do when the dialog stays open. The message-box side's comment says the helper then closes the box with its own buttons so the test fails immediately instead of hanging. I'm assuming `ClosesWithin` handles that cleanup. Otherwise the modal call on the test thread would still block, and the new assertion would never run. I need to check that it does. For ChooseExecutable, `WM_COMMAND` with IDOK on the picker with a typed path should close it. If the path is rejected, the picker stays up, and that is exactly the case the new check should catch.

`Seen` gets a `closed` flag and the ChooseExecutable test gets a local `closed`. Both are written on the helper thread and read after `join()`, so no extra synchronisation is needed. The tests should pin down that for both OK and Cancel in InputQuery, and both Open and Cancel in ChooseExecutable, the press closes the dialog, alongside the existing result and text expectations. In the message-box tests the same idea appears as `closedByThePress`, and those tests now use the shared Wine check as well.